When another loading already holds a scale, the run report has no way to say so. Such a scale should get its own distinct result, and it should count among the scales not loaded. That lets users tell "nothing was sent because the scale was busy" apart from unreachable or failed scales.

The report's header comment lists the per-scale results a run can end with: "loaded", "unreachable", "failed", "stopped", "pending" and "not_loaded". The comment on scalesNotLoaded lists unreachable, failed, stopped or not begun. Neither covers a scale that was skipped because another loading held it. Today such a scale probably shows up as unreachable or failed, which misleads anyone reading the JSON or the exit status. I want a "busy" result meaning nothing was sent. It should count toward scalesNotLoaded, so exitStatus gives 2 rather than 0 when the run completes. Folding it into "failed" would hide the fact that the scale was never touched.

The header comments must name "busy" in both places. The real work is elsewhere. ProductLoader::ScaleResult probably needs a new outcome value. The JSON writer has to emit the "busy" string, and the code building scalesNotLoaded must include busy scales. A test should pin down three things for a busy scale: result "busy", products_sent 0, and the scale listed in scalesNotLoaded with exit status 2.